Typing a transmit frequency into a row that has no receive frequency yet makes the typed value silently disappear: the cell just ends up empty, with no hint of why. Likewise, when an edit cell is full and the user keeps typing, the extra keys are swallowed without any feedback. Both feel like the program is losing input. The user should be told, as for other refused edits: a caution that the receive frequency must come first, and, for a full edit, an audible signal plus the length limit shown in the status bar. Band checks should also use whatever band limits the caller is working with, not hidden global ones.

Today CommitTx only checks the text when the row already has a receive frequency. In that case it normalizes the text, refuses it with IDS_OUT_OF_RANGE if it falls outside the bands, and otherwise stores it. When the receive column is empty, the local string stays empty and is assigned to the transmit cell. Whatever the user typed is replaced by nothing, and the result is an ordinary CellSet with no message. That is the silent loss. CommitRx and CommitTx also check against a free InBands, and the tests have to prime global limits through SetDecodedLimits before anything works.

I want CommitTx to treat a missing channel as a refusal, not an erasure. It should accept only one case outright: no channel and empty text. That simply clears the transmit cell and reports CellSet, so deleting or pasting an empty value still behaves. In every other case I normalize first and run the band check before the channel check. An out-of-band transmit value gets the same out-of-range caution whether or not the row exists, which seems the more useful message. Only an in-band value on an empty row is refused with IDS_RX_FREQUENCY_FIRST. Both refusals pass false for the clear flag, so the edit keeps its text, matching the existing transmit refusal rather than the receive one. If a channel exists and the text is empty, behaviour stays as before: it normalizes and goes through the band check.

I'm also taking this chance to stop reading band limits from globals. CommitCellEdit, CommitRx and CommitTx take a const BandPlan&, and the header pulls in the band header. The callers have to follow. In the block code, PasteOne, PasteCells and EmptyCells thread the plan through to CommitCellEdit. The grid window and the command line probably need the same, and I still need to check each call site there. I considered keeping the global as a default, but an explicit parameter makes the dependency visible and lets tests build a plan with DecodedBands() instead of mutating shared state.

For the keystroke side, the length-limit texts now live inline inside EditorInputFor, one for frequency and one for name. The Qt edit needs the same wording when QLineEdit emits inputRejected. So I'm pulling those two TEXT_IDs into EditorLengthLimit(CellEditor), which returns an empty TextId for the list editors. EditorInputFor then calls it, and the wording stays identical with a single source. makeEdit gains the editor kind so its inputRejected handler can beep and post the translated limit as a status tip toward the main window. inputRejected may also fire for characters a validator refuses, if one is installed. That needs a look, because the note would then name the length limit for a bad character.

Edge cases I care about: an empty transmit edit on an empty row must not raise the new caution. Otherwise clearing cells, or pasting a block with blank transmit entries, starts producing spurious refusals. Pasting a transmit value onto an empty row now shows up in the refused list with IDS_RX_FREQUENCY_FIRST instead of counting as accepted and storing nothing. That is a visible change in paste results, so I need to check whether any paste test expects the old count.

Tests should pin down a few things. An in-band transmit value typed on an empty row is refused with IDS_RX_FREQUENCY_FIRST and an exclamation icon, the row is left untouched, and the editor stays visible with its text kept. An out-of-band value on an empty row gets IDS_OUT_OF_RANGE. Empty text on an empty row gives CellSet with no message. EditorLengthLimit should return the two existing strings and an empty id for list editors. All existing cell-commit tests switch to passing the fixture's bands.